The elevation import and the map import each open their raster file the same way. Both refuse pipes, devices and sockets before opening, call GDAL, and explain a failed open with the system's reason or GDAL's. Today that logic is copied in two places, and the two helpers it relies on are exposed in the header only so the map code can reach them. The copies can drift, for example in message wording or in which files are refused. One shared way to open a raster is wanted, giving the same "cannot read …" messages as now.

Right now `open_elevation_raster` and `open_map_raster` start with the same block. Each calls `check_raster_file` and, if it returns a reason, fails with "cannot read '<path>': <reason>" or "cannot read map '<path>': <reason>". Each then resets GDAL's error, calls `GDALOpenEx` read-only for rasters, and if that gives null fails with `describe_unopened_raster(path)` as the why. The only difference is the word "map " in the message. Because the map code lives in another file, `check_raster_file` and `describe_unopened_raster` have to be declared in the header, even though nothing else needs them.

I'll pull the shared part into one exported function, `open_raster_file(path, what, error)`. It returns the `GDALDatasetH`, or null with the error filled in. `what` goes straight into the message: "" for the elevation raster and "map " for a map. So the text is "cannot read " + what + "'" + path + "': " + why. With "" that reproduces the elevation wording exactly, and with "map " it reproduces the map wording exactly, trailing space included. I considered a boolean or an enum for the kind of raster, but a string prefix keeps the message assembly in one line and lets later callers name their own kind.

Once that exists, `check_raster_file` and `describe_unopened_raster` can go into the anonymous namespace in this file, and their comments move from the header to sit beside the definitions. That means the namespace close has to move below them. `describe_gdal_error` and `report_gdal_progress` stay public, since the header still declares both. `describe_unopened_raster` calls `describe_gdal_error`, but the call is unqualified inside the same translation unit, and the header declares `describe_gdal_error` earlier, so it still resolves. Order within the file matters for that declaration and for the two internal helpers, which must be defined above `open_raster_file`. The header's `check_raster_file` and `describe_unopened_raster` declarations give way to one for `open_raster_file`. Its comment says it refuses a pipe, device or socket at once, and describes the error format and the values of `what`.

The behaviour has to stay exactly the same. The pipe check still comes before `GDALOpenEx`, so the open can't block on a FIFO. `CPLErrorReset` still runs right before the open, so `describe_gdal_error` reports this open's failure and not a stale message. Names with a colon or a /vsi prefix still skip the stat-based reasons. A folder still passes `check_raster_file` and, if GDAL can't open it, still reads "it is a folder". Both callers keep their own state on failure: `*raster = ElevationRaster{}` and `*map = MapRaster{}` still run before the open, and each just returns false when the dataset is null. Closing the dataset afterwards stays the caller's job, as it is now.

The other caller is `open_map_raster`, which drops its copy and calls `open_raster_file(path, "map ", error)`. I should grep for any other use of `check_raster_file` or `describe_unopened_raster` outside this file. Now that they are internal, any such use would fail to compile, and the compiler will point it out.

Tests should pin down the exact messages for both kinds. Each needs a path that doesn't exist ("No such file or directory"), a folder, a FIFO ("it is a named pipe…, not a regular file"), and a readable non-raster file falling back to GDAL's reason. Each case should produce "cannot read '…'" for elevation and "cannot read map '…'" for a map. A FIFO test should also confirm the call returns without waiting.